A file chooser can be opened on top of itself. While the Save chooser for the traffic log is open, the Traffic window next to the main window still takes clicks. Pressing Save there again opens a second, identical chooser stacked over the first. Message boxes are already guarded against this, but file choosers are not. A second press of Save while its chooser is open should do nothing. A chooser for opening a file, or for a different kind of file, should still open. Once the first chooser closes, Save should work normally again.

At present GuardedPrompter::chooseFile returns nothing only when m_closing is set. Otherwise it passes every call straight to m_boxes.chooseFile. The same-box guard that message boxes get, an OpenBox keyed into m_open, is never applied here. A re-entrant Save press therefore reaches the underlying chooser a second time.

I'll take an OpenBox for the duration of the call and return nullopt when it isn't taken, the same pattern the message-box path uses. The key needs care. Keying on the filter alone would block an Open chooser over a Save chooser for the same file type, and that should still work. So I'll fold the mode into the key with keyFor, using distinct markers for save and open. I won't include the suggested name. With the filter and mode in the key, a second Save for the same filter counts as the same box. A Save with a different filter, such as the camera .ini, is another box. Releasing the OpenBox when the call returns lets the chooser open again afterwards.

In the test, the fake chooser currently returns immediately, so nothing can happen "while it is open". It should run its loop after choosing, as the message-box fake presumably does via whileOpen, so re-entrant calls happen mid-chooser. The test pins down four things. The outer Save gets its scripted file. The inner Save over itself gets nullopt and does not consume a scripted answer. The inner Open and the inner Save for another filter get theirs. After closing, Save opens again.